The double-displacement (ion exchange) question generator can name salts that do not exist. It checks that each reactant solution is drawn as dissolved and that salt B brings a new cation and a new anion. It never checks that the two reactant salts, or the two salts formed by swapping partners, are real compounds. Students can be asked about mixing solutions of non-existent substances, or shown impossible products. Every salt a question names should exist, in both the random draw and the exhaustive enumeration of draws.

Today drawDissolvedSalt redraws randomPos() and randomNeg() as a pair until isDrawnDissolved accepts them. draw() takes salt A, then redraws salt B until canExchangeIons holds. everyDraw builds every dissolved pair and visits each combination that canExchangeIons accepts. Nothing consults compoundExists, which other generators now use for this same purpose. The cause is simply the missing check. A question names four salts: the two solutions (ap with an, bp with bn) and the two swapped salts (ap with bn, bp with an). Any of them can be fictional, and this holds whether or not one of them precipitates.

I'll fold existence into drawDissolvedSalt, so each solution is accepted only if it is dissolved and exists. I'll also add a predicate, askable, that checks all four salts, and require it in both draw() and everyDraw. That way the enumeration matches exactly what the sampler can produce. Checking the new salts only at the outer loop keeps the order of draws simple: salt B is redrawn whole until it both exchanges and is askable. While rewriting the inner loop I'll take the ions as references from ion_detail::drawInPlace and copy only the accepted pair. This follows what the other generators do and avoids copying every rejected ion. The draw order of cation, then anion, stays the same. Checking existence inside drawDissolvedSalt repeats part of askable for the two solutions, but it is cheap and keeps that helper honest on its own terms.

One edge case is a salt A for which no salt B is askable. The outer loop would then never finish, so that probably needs a look against the ion data. A test should enumerate everyDraw and assert that all four salts exist for every result. It should also check that repeated draw() results are always members of that enumeration.